SetRandomParamsForPoint and its sibling functions refuse any length mismatch between the value or code arrays and the index array. Callers with oversized buffers get an error even though nothing would be read past the map. Only arrays shorter than the index array should be refused.

The unit's header says a map is refused when its arrays have different lengths, so SetRandomParamsForPoint probably checks that the values and codes are exactly as long as the index array. That check is stricter than what memory safety needs. The function walks the index array and reads values and codes at those positions, so extra trailing elements are never touched. I want the check to be one-sided: refuse only when an array is shorter than the index array. The report should stay "Inconsistent random-variable map." with a detail like "1 parameter codes for 2 entries", thrown as CInvalidArgument. I also need to update the header comment so it states that longer arrays are accepted and their extra elements are not read.

The test uses values {5.0, 0.3, 99.0}, index {0, 0} and codes {-1, -2, 7}. The trailing 7 would be an invalid code if the function read it, so the test proves the reading stops at the map's length. It should pin down param1 as 5.0 and param2 as 0.3. A one-element code array should then produce exactly one logged report and the exception.